The script dispatch code checks whether a game object's attribute has the expected type by reading it and catching the exception thrown on a mismatch. This uses exceptions for ordinary control flow. It also makes the name, display and interaction-list checks longer than they need to be. I want these checks to ask the object directly whether an attribute holds a given type. Behaviour must stay the same: absent or wrongly typed attributes are still reported as "NOT FOUND" or treated as a gone queue.

Today absentOrOfType<T> returns true when the object is null or lacks the attribute. Otherwise it calls getAttribute<T> inside a try block and maps a caught std::runtime_error to false. That turns every type probe into a possible throw. It would probably also swallow any unrelated runtime_error that getAttribute raises. nameLine, displayLine and the queueStillThere lambda in dispatchQueue each pair attributeExists with absentOrOfType, because absentOrOfType alone accepts a missing attribute. I plan to give GameObject a non-throwing query, attributeHolds<T>, and use it in all of these places. Where a present, correctly typed value is required, attributeHolds<T> alone should be enough, as long as it reports false for a missing attribute; I still need to check that. absentOrOfType keeps its "absent is acceptable" meaning by still testing for a null object and attributeExists before asking attributeHolds. Once nothing here catches runtime_error, the <stdexcept> include can go.

The re-check in nameLine matters because a hook may change an attribute's type between the earlier checks and the read. attributeHolds must look at the current stored type, not a cached one. Tests should cover a string name giving "name, ", a missing name and a non-string name both giving "NOT FOUND, ", and the same three cases for the display name. For dispatchQueue, a test should replace the interaction-list attribute with a different type or a different list mid-dispatch and confirm the queue counts as gone without throwing. The readability checks that build on absentOrOfType should also keep accepting absent attributes.